The clip list control cannot sort its rows into the same order as the clip list model. The order is the project title first, then media files in the order they were added. The visible list should be sortable into that exact order, so the two never disagree.

Today ClipList::Sort keeps its ordering rule inside a lambda passed to std::stable_sort. The rule puts items with a higher type first, then items with a lower order. Nothing outside that lambda can reach the rule. The list control is about to sort its own rows through a PFNLVCOMPARE callback, which wants a three-way result: negative when the first item goes first. Writing the rule a second time there risks the two orders drifting apart. So I am lifting it into a free function, CompareClipItems, declared in the header and returning -1, 0 or 1. ClipList::Sort then becomes a thin wrapper that tests the result for "< 0".

Equal type and equal order must return 0. That keeps the stable sort stable and gives the callback a proper tie. The control's callback also has to handle null item data by putting those rows last. That belongs in the control, not in this function. A test should check three things: title before media regardless of order, ascending order within the same type, and 0 for equal items.